Parsing dense input can produce far more tree nodes than the store reserves up front. Text made of many tiny tokens, such as a huge enumeration of one-letter values, is the clearest case. Trees that large are probably kept in their own memory mappings, and nothing currently confirms they behave correctly.

Very large, dense documents should parse into exactly the expected tree. Copying such a tree must give an equal, fully independent tree, so extending the copy leaves the original untouched. Moving it must keep every node. Otherwise real-world large inputs risk corrupted or shared trees.

A `Publisher` exposes `size()`, `node(i)` with `id`, `start`, `end` and `rule`, and `child_count()`. It can be extended with `add_node`, `set_node` and `connect`, and it can be copied and moved. The node store reserves capacity up front, probably estimated from the input length. Input like "A " repeated yields two nodes (an `enum_value` and its `variable_name`) for every two bytes. That is denser than the reservation assumes, so the store has to grow during parsing. At a large enough size it probably moves into separately mapped memory. That path needs its own handling for growth, copying and destruction. A copy that shares the mapping, or growth that drops nodes, would go unnoticed with the small trees the existing tests use.

I want a test whose tree is known exactly rather than one that merely succeeds. With 1,500,000 values, the node count must be 12 plus two per value. The `enumeration` node sits at index 7 and has 3 plus one child per value. The last `enum_value` is at `size() - 4` and spans two bytes at `first_value + 2 * (kValues - 1)`. A `variable_name` follows it. Those checks pin both the growth and the contents after growth. The input has to be big enough to cross into the mapped regime; a small tree would never exercise that path.

For copies, I compare every node and its child count, but I tally the mismatches into one count instead of asserting per node. Millions of failing expectations would be unreadable. Then I extend the copy by connecting a new `comment` node under the last value. The copy must show two children and the original must still show one, which proves the copy is deep. The enumeration's child count on the copy must be unchanged. Finally I move the original into a new `Publisher` and check that its size survives, covering ownership transfer of a large store.